When someone cancels the progress display while a report preview is laying out its pages, the preview window stays open with no pages in it. This happens both as the preview opens and later, after a zoom or page set-up. A cancel at that point should close the preview and bring back the sheet it was opened from, the same way a cancel during the row copy already does.

Today the preview window, pub_w_report_preview_quov, closes when the person cancels during the copy of the caller's rows. A cancel during page layout is different. The DataWindowControl's shown_document simply returns no pages whenever the document is incomplete, and nothing tells the window. The control lays out nothing more, so the person is left with an empty preview. I want the runtime to notify the control, so I am adding a virtual layout_cancelled to the runtime control. Its default does nothing. uo_report_control overrides it to call the base and then close the window if it is still open. I could re-lay out the pages instead, but that would undo the cancel. The earlier pages are also stale after a zoom or page set-up, so closing is the right response in both cases.

The notification has to come from the event loop, queued, because shown_document may be running inside painting, where the window cannot close. The runtime should send it once per cancelled layout. The override must check is_open, since the window may already be closing. A closing window also should not start a new layout. A test should pin down that cancelling the first layout closes the preview, and that a later cancelled layout closes it too.